The name switches that the xlsx reader uses to recognise element and value names decide purely by hash. Any text whose hash equals a known word's hash is treated as that word. A file can therefore use a name of its own, such as one aimed at "sheetData", "si", "b" or "true", and have it read as the real word. That changes how sheets, shared strings, formula values and booleans are read. A text should count as a word only when it is that word. Words that really are in a switch must still be recognised exactly as they are today.

Today `Switch::Find` hashes the text with `SwitchHash`, finds the first entry of that hash by `std::lower_bound` over entries sorted by hash, and returns that entry's word if the hashes are equal. The text itself is never compared. The comment above the class even treats equal hashes as something that is simply resolved by listed order, with the first one winning. Every switch built on this template shares the behaviour. That includes the reader switches such as `HashReadSheet`, `HashReadActualSST` and `HashSetFormulaValue`, and `CoreSwitch::HashToXlsxBoolean`, which `DzdConvert::ToXlsxBoolean` relies on.

The cause is that a hash is being used as an identity. A 32-bit hash of this kind cannot be one. Given any prefix, choosing a last pair of units steers the hash to any value, so a file author can produce a name that collides with any word they like. Swapping in a different hash would not help, because the same construction works against any cheap non-cryptographic hash. Replacing the sorted table with a string map would work, but it throws away the halving search and the ordering the switches already have. I would rather keep the hash as the chooser of candidates and make equality of text the decision. From the lower bound, I walk every entry with the same hash and return the word whose text in `kWordTexts` equals the input. If none matches, the result is `SwitchWord::None`. That also handles two genuine words sharing a hash correctly, rather than by list order. I also rewrite the class comment to say that the hash only chooses and the text decides.

There are edge cases. The walk must stop at the end of the entries as well as at the first differing hash. The empty text must still give `None`. A word of exactly two units can be its own twin when the twin is built from an empty prefix, so the test has to skip that case rather than expect `None`. Because the length goes into the hash, twins should be built at two different lengths to show that the check does not depend on length.

Beyond this file, the reader's element tests lean on local names in places and probably need a look, particularly where shared strings, fonts, XFs and AlternateContent are recognised. A foreign-namespace element with a matching local name is a related but separate way to be misread. That work belongs alongside this fix rather than inside the switch.

The test should pin down the general property and some concrete cases. For every word, twins built from two prefixes must first be asserted to share the word's hash, and then every switch must return `None` for them. The concrete cases are fixed strings that collide with "sheetData", "si" and "b" and are rejected by their switches, while "b" itself still gives `kB`. For the boolean, a twin of "true" must yield `None` from `HashToXlsxBoolean` and make `ToXlsxBoolean` throw `EDazaDudCoreException`, while "true" still converts to true. A small test-support helper that constructs a text of a given prefix and target hash keeps this readable.